The menu-bar popover ignores the desktop's light or dark preference. On a desktop that prefers dark, under a light platform theme, it still shows light ground and dark text, or a mix of the two, because its widgets take the application palette. The popover should follow the desktop's preference and switch live when it changes, with readable text, buttons and cards in either appearance. When the desktop states no preference, it should fall back to the theme's palette.

SystemColors already has light and dark sets and a forDark selector. The popover's custom-painted pieces pick colours through colorsFor(this). Plain Qt widgets such as labels, the quit button and tooltips paint from the QPalette they inherit, and nothing currently produces a whole light or dark palette. So when the desktop prefers dark but the platform theme is light, those widgets stay light. I want SystemColors::palette(bool dark) to build a full QPalette for either appearance, so the popover can set it on itself and let it propagate. I'll use opaque greys for the text roles, not the translucent label colours, because many styles draw palette roles without blending. Highlight and Link use the set's blue. Disabled text gets the secondary grey.

The palette change alone is not enough. Places that call setTextColor once in a constructor, like the header's "Tambrel" and "运行中" labels and the metric cards, need to reapply their colours on QEvent::PaletteChange. The popover also needs to follow a DesktopColorScheme and restore the application palette when no scheme is stated. A test should drive the scheme by hand with no portal on the bus, then check several things in each appearance: the popover fill, the english label's WindowText, pixel contrast of a card's value, and the quit button's Button colour. It should switch from light to dark, back to light, and to no preference.